In the detection panel below the picture, the buttons and sliders shift up and down whenever the busy indicator, the hint, the status text or the command row appears or disappears. Controls can move under the pointer as the user is about to click. They should stay where they are no matter which rows are showing.

Right now `_hint` starts hidden, and I expect `_busy`, `_command` and `_copyCommand` come and go the same way. When a widget in a layout is hidden, the layout gives its space back, so everything under it shifts. The status label probably collapses when its text is empty. The simplest fix is to set `setRetainSizeWhenHidden(true)` on those four rows. They then keep their space while hidden, and nothing else in the layout has to change. A hidden widget still reserves only its size hint, though, and the hint's wrapped text can be one line or several. So I give `_hint` a minimum height of two lines from `fontMetrics().lineSpacing()` and `_status` a minimum of one line. A hint longer than two lines could still push things down, and I accept that.

The test should size the window to a fixed size and record where every visible button and FloatSlider sits. It should check those positions again after the "Every pixel" hint appears and again after reset hides the hint.